Two test harnesses, the command one and the scan one, each carry their own copy of the code that reads ledger rows as "|"-joined text. The copies repeat each other and can drift apart. Both harnesses should share one helper with identical output, so ledger assertions read the same way everywhere.

Today CommandHarness::rows splits the comma-separated column list by hand. It wraps each column in IFNULL(col, '-'), joins the pieces with " || '|' || ", and runs SELECT ... FROM replays WHERE <where> ORDER BY id through with_connection on services->ledger. It then collects one text per row. ScanHarness::rows holds a near-identical copy that uses its own ledger member, with a shorter comment that leaves out "by id". Any fix to quoting or parsing would have to be made twice. I am moving the body into a free function, test_support::ledger_rows, that takes a ledger reference, the columns and the where clause. Both rows methods then become one-line forwards. I keep the methods as they are rather than rewrite every call site, so the tests themselves do not change.

The shared helper has to keep the exact behaviour. That means NULL renders as "-", the order is by id, the default where is "1", and the column list is split on commas with no trimming, so spaces after commas stay part of the column text. Both test files now include the new header, and the build for both test targets probably needs a look. The existing tests that call rows() are the check: their expected strings should pass unchanged.